Game folders sometimes hold files whose names Windows treats as devices, such as "nul.txt", "COM1.exe" or "aux.dll". Today the plain path to such a file reaches the device instead of the file. Folder creation also fails on plain paths a little before the usual 260-character cutoff. The long form needs to be used whenever a plain path would be misread, whether the path sits on a drive or a network share. Because the long form is taken literally, it has to keep the meaning the plain path had. Tests need to pin all of this down.

Today ExtendedLengthPath looks only at length. Below the classic limit of 260 it returns the path unchanged. At or above that limit it prefixes "\\?\" for a drive path or "\\?\UNC\" for a share, and it swaps forward slashes for backslashes. It does nothing for a short path whose last component is a device name, so "D:\Games\nul.txt" opens the NUL device. It also has no notion of a different threshold. CreateDirectoryW keeps room for an 8.3 name and refuses plain paths from 248 characters on, so a new folder between 248 and 259 characters slips through unprefixed and fails.

My plan has four parts. The limit becomes a defaulted parameter, and both 260 and 248 move into the header as named constants so callers and tests can use them. A device-name test on the last component, ignoring trailing separators, forces the long form at any length. Because "\\?\" disables the system's own normalisation, the long form now resolves components: repeated separators and "." go, and ".." pops the previous component but never climbs above the drive or the server\share root. I also add a PlainPath inverse. The Steam lookup then strips either prefix through one function instead of the hand-written substr(4), which was wrong for the UNC form. NormalizeFolderPath needs a look too, so that a folder named like a device still comes out in its plain spelling; the tests elsewhere expect "C:\Games\COM1" and an empty result for a bare "nul".

For device names I follow the Windows rules. The device is the part before the first dot or the stream colon, with trailing blanks and dots dropped. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit 0-9 or a superscript ¹²³, all compared with ASCII-only case folding. Several names must stay files: COM10, "console", "nully", a bare "LPT", "COMA", "aux_" and the empty name. A device name earlier in the path, as in "D:\nul\*", does not count, since only the last component matters.

The tests in this file should cover three things. The first is the boundary: at limit-1 the path comes back unchanged and at exactly limit it takes the long form. That holds for both limits and for both a drive root and a share root, checking the right prefix. PlainPath must give back the original, and reapplying ExtendedLengthPath must be a no-op. The second is resolution, with long paths containing ".", "..", "//" and a trailing separator, and ".." beyond the root on a drive and on a share. The third is the device list, both positive and negative, including the trailing-separator variant and the middle-folder case.

For failure messages I need to print the wide names through gtest's stream, so I add a small Utf8Of helper over EncodeUtf8. The loop over roots compares the prefix by choosing 4 or 8 characters based on the first character. That is crude but enough for two fixed roots.